A large library costs too much memory. With tens of thousands of memos, every memo the list knows keeps its file name, title, reading, tags, note and folded search text as separate strings. That means several allocations per memo, and they add up to most of the footprint. There is a second cost. While a refresh reads files, it hands the screen an interim list every so often, and each of those is a full copy of everything read so far. Memory per memo should shrink noticeably, and showing progress during a long refresh should not duplicate the list each time.

Today `MemoEntry` is a plain struct. It holds `fileName`, `fileSize`, `modified`, a whole `MemoInfo` (title, reading, a `QStringList` of tags, note, time and flags) and a separate `search` string. That is roughly seven heap allocations per memo before counting the tag list's own storage. Across fifty thousand entries the per-allocation overhead and slack dominate. `Refresh` makes things worse. Whenever `meanwhile` fires (at the start, then each 250 ms), it builds `std::make_shared<const std::vector<MemoEntry>>(next)`, which copies every entry gathered so far. On a big first scan that means many full copies of a growing vector.

I'm going to turn `MemoEntry` into a class. It keeps all six texts in one `QString` with an array of end offsets, and exposes them as `QStringView` accessors. The reserve is exact, so no capacity is wasted. Tags are stored the way the index already stores them, joined by line breaks. `tagLines()` gives the raw view, `tags()` splits on demand, and `info()` rebuilds a `MemoInfo` for callers that still need one. There are two constructors. One takes the `MemoInfo` plus the search text, as `readEntry` produces them. The other takes a `Row` of views, which suits `loadRows`, where each column arrives as a `QString` from the query. Building from views means one copy into the packed string and no intermediate struct. The `MemoInfo` constructor just fills a `Row` and delegates. I considered interning or sharing strings across entries, but packing per entry is simpler and needs no global table.

For the interim lists I'm introducing `MemoList`. It is a read-only view of a prefix of a shared `std::vector<MemoEntry>`. `Refresh` allocates `next` as a `shared_ptr` and reserves `same.size() + toRead.size()` up front. Each `meanwhile` call then hands out `MemoList(next, next->size())`, which is the same storage with a smaller length. This is only correct if the vector never reallocates while a consumer holds a prefix. The reserve covers every possible push: the loop pushes the kept entries, then at most one entry per file in `toRead`. I'll record `capacity()` and assert before each push of a read entry that the size is still below it. Another subtlety is that a prefix view reads elements while the refresh appends behind them. Elements already pushed are never modified again, so a reader bounded by the size at hand-over stays within stable entries. The final `entries_` is also a `MemoList` over the whole vector.

Other code has to follow the new shape. `KnownNames` now takes a `MemoList` and reads `fileNameView()`. The index writer binds the accessors, with views converted via `toString()` for `bindValue`. The stat comparison in `Refresh` and the `removed` collection use the accessor calls. Outside this file, the model, the command-line printer and the thumbnail key move to accessors. `titleKey` can take a `QStringView` directly. The database has no picture size column, so entries loaded from the index keep a default `QSize`. That matches the current behaviour, since `loadRows` never set `info.size` either.

Edge cases to watch. Empty tags must give an empty `QStringList`, not one empty string; `hasTags()` guards the split. Offsets are `quint32`, which is ample. A default-constructed entry has all ends at zero and yields empty views. If the refresh stops early, the vector holds fewer than reserved, which is harmless.

Tests should pin down a few things. A round trip through `MemoEntry(fileName, …, info, search)` and `info()` should return identical fields, with zero, one and several tags. Loading from the index should give entries equal to freshly read ones. A `meanwhile` list captured mid-refresh should keep valid, unchanged entries after the refresh finishes and appends more.